The benchmark and test sources are not formatted consistently. Long counter assignments run past the line limit. Lambda bodies open their braces in varying places, and closing namespace comments use one space before the `//` instead of two. The whole set of benchmark and test files should be brought in line with the project's clang-format style. Behaviour must stay unchanged, so that later diffs show only real edits.

This host benchmark file builds a session, registers counters and runs blocks through `runBlocks`. It drifts from the formatter's output in three places. In `setRealtimeCounter`, the `benchmark::Counter` call is wrapped with continuation alignment under the opening parenthesis. The automation lambda passed to `runBlocks` in `HostUnderContinuousAutomation` keeps its opening brace on the same line as the capture list. The closing `} // namespace` has a single space before the comment. The sibling benchmarks and the realtime allocation tests show the same patterns: over-long counter lines, inline lambda braces, and single-space namespace comments. Running the project's formatter over all of them is the least error-prone fix. It probably means rerunning clang-format with the current config rather than hand-editing, and that will also re-indent the big audio-thread lambdas in the tests.

This is purely a whitespace and line-break change. No expression, capture list or counter flag changes. The lambda still captures by reference and sets drive, level, mix and edge2 from the same phase. A useful check is that the build is identical and the benchmarks still register. A formatter check in CI would catch any future drift, but that is a separate decision.